The exercise history keys each client by an integer, while the client list and the progress notes treat a client's number as text. So "05" and "5" collapse into one client in the history, and the record path is rebuilt from the integer, which points "05" at c5.txt instead of c05.txt. Each client number as the client list has it should have its own history (goal, runs, items, import, deletion), and it should find its own record file. Existing history files must upgrade in place without losing any rows.

Today HistoryStore takes an int clientNumber in every call that names a client: deleteClient, hasClient, ensureImported, lessons, weeklyGoalMinutes and setWeeklyGoalMinutes, and HistoryFilter as well. The callback that finds a client's record takes an int too, so the program turns the number back into text with std::to_string. That cannot bring back a leading zero. The callers start from text and pass it through std::atoi, for example when the lesson recorder is made. Two distinct clients end up with one set of rows, and the import reads the wrong file. recountItemsOf reads the run's client with integer(0).

The fix is to make the number text all the way through. The public signatures take const std::string&, the record callback takes a string, and recountItemsOf reads the client with text(0). Outside this file the same has to change in HistoryFilter, the store interface, HistoryWriter::deleteClient, HistoryRecorder's constructors and member, and the program's lambdas. The callers then pass the number they already hold, with no atoi and no to_string.

The schema needs a new migration step. SQLite cannot change a column's type, so I build clients, runs and items anew with TEXT client columns. Each copy uses CAST(... AS TEXT) so the old rows keep the number they had. Then I drop the old tables, rename the new ones into place, and recreate runs_by_client, because dropping runs takes its index with it. The step lists every column of runs through results_not_saved, so it has to match what the earlier steps left behind. The foreign keys in the new tables already name clients(number), so they resolve to the renamed table. Rebuilding only the key columns in place is not possible, and adding a second text column next to the integer one would leave two ways to name a client.

The danger is in the drops. With foreign keys on, DROP TABLE clients deletes every row that refers to it through ON DELETE CASCADE. That would wipe runs and items before they are copied, or delete the copies. So migrate turns the keys off before its loop. The pragma has no effect inside a transaction, so this cannot happen per step. A small guard object turns them back on however migrate returns. Because the keys are off, nothing checks them during the step. So before committing each step I run PRAGMA foreign_key_check: any returned row, or a step that errors, leaves the transaction uncommitted and migrate returns false. The early return for an up-to-date file stays before all of this, so reading still needs no write lock.

Edge cases: rows from older versions carry the integer's text, so a number that once had a leading zero comes through as the digits the integer held. The zero was already gone from the stored value. A new "05" starts its own record beside them. A file with orphaned runs from an older program would fail the key check and stay unmigrated rather than be half-converted. That is worth confirming I want.

Tests should start from a version-4 file with clients, runs and items and migrate it. They should check that every row survives with the client as text and that the index exists. Then a deleteClient should still cascade, which shows the keys are back on. A file with a dangling run should leave user_version unchanged. Separately, "05" and "5" should keep separate goals and separate histories, and the record callback should receive "05" exactly.